In the event settings tree, a nested folder that holds no events of its own (such as accounts/archive, whose only child is the empty group notes) still acts like a toggle. Clicking it flips the folder on and leaves its parent partially checked, even though nothing underneath can be enabled. Such folders should have no checkbox, and clicking one should change nothing, so the tree only shows toggles that control real events.

Today clicking accounts/archive turns it fully checked (archive=2) and drops accounts to partial (1), while notes stays 0. After a later click on logout, archive stays at 2 and accounts becomes 2. So setData with CheckStateRole accepts a check on any tree item, including a group whose subtree has no events. The fix belongs in the model: an item only reports itself as checkable, and so only shows a box, when some event sits below it. setData should then return false for any other item and leave its state, and its parent's state, unchanged. I probably also need to make sure the parent's aggregate state ignores these empty children. The tests will read isCheckable() from EventTreeItem, so that predicate has to reflect the new rule rather than a flag that is always true.

In the toggles test I stop asserting that setData always succeeds. I compare its return value with item->isCheckable() instead, so clicks on real items must still succeed and clicks on empty folders must be refused. Two rows pin this down. A lone click on accounts/archive must leave the states exactly as the secondRead baseline. Clicking archive and then logout must give accounts=2 with archive=0(notes=0), which shows the empty folder stays unchecked while its parent still resolves to fully checked.